Some state chunks still get past the pre-parse check and reach JUCE's XML parser. Two kinds show this: an element that repeats an attribute name, so a check can read one value while the parameter state reads the other, and a chunk with a document type whose entities the parser expands as markup without any limit. Chunks like these should be refused before JUCE parses them, while every chunk a JUCE writer saves still restores.

Today stateIsUnsafeToParse uses a hand-written scanner over the decoded text. It walks names, skips whitespace, skips past "<?...?>" and similar openers, accepts only the five predefined entity names, in any letter case, and numeric character references, and limits nesting to maximumStateNesting. It trusts only text it reads as plain XML. That approach means copying each quirk of JUCE's reader one at a time, and it has gaps. It never sees that an attribute name is repeated, and it has no clear place to refuse a DOCTYPE. Adding more special cases would keep that race going. So I plan to let expat, a parser built for untrusted input, decide first whether the text is well-formed UTF-8 XML up to the end of its root element. Expat rejects duplicate attributes, cut-off or overlong UTF-8, and bad '&' references on its own. I then add callbacks that refuse what is well-formed but still mishandled by JUCE: depth beyond maximumStateNesting, a processing instruction inside an element, and any document type declaration. I stop expat early when a refusal happens or when the root element closes.

The header comment needs rewriting to match this split between what expat rules out and what the callbacks refuse. The build has to link expat, and that still needs a look. The tests should pin down the repeated-attribute and DOCTYPE cases. They should keep checking cut-off UTF-8, overlong '<', and deep nesting, and they should confirm that normal saved state still restores. A folder of past findings, each either refused or restored in range, would guard against regressions.